Programs built on the library cannot react to the keyboard. In the graphics window, typed characters and keys like the arrows or Delete are dropped, and only Ctrl shortcuts do anything. Games and interactive programs need keys to arrive as events once the program switches keyboard events on.

Today the window procedure tracks Ctrl in on_key_down and matches Ctrl shortcuts against SHORTCUTS, but every other key-down only returns, and WM_CHAR is swallowed with a bare return 0. So nothing a user types ever reaches the event wait. I want the procedure to forward two things to the keyboard module: each key-down that is not Ctrl itself, and each WM_CHAR. The procedure stays thin, like the rest of it, and only sets library state. Mapping and filtering happen elsewhere: whether keyboard events are switched on, arrow and Delete codes from key-downs, and Backspace, Tab, Enter and Escape arriving as characters.

Key-downs that type a character must not produce a second event, so the key-down path only yields codes for keys that type nothing, such as the arrows and Delete. While Ctrl is held, characters give no event, so shortcuts are not also recorded as keys. Ctrl's own key-down still returns early. Tests should pin both mappings: key-down codes, and character codes with and without Ctrl, including control codes and values wider than a byte.